Writing the CSV header rows for the packets and merged-flows outputs relies on a local helper that copies column names into a fixed array of 16 views. A schema with more than 16 columns would overflow that array. Headers should be written correctly for any schema length, using one shared mechanism instead of a per-file copy.

Right now the anonymous-namespace WriteHeader copies each string of the header vector into a stack array of 16 string_views. It then hands a span of the first n entries to CsvWriter::WriteRow. Nothing checks n against 16, so if PacketsSchema or MergedFlowsSchema ever grows past that, the loop writes out of bounds. The helper is also probably duplicated in other writers. I'd rather drop it here and call a shared WriteHeaderRow that takes the schema directly. That helper probably lives with CsvWriter or the schema definitions in commons and needs to build its views without a fixed cap, for example in a vector sized to the header.

Call sites in WriteFormattedJob keep the same first-write logic. Only the function name changes. A test should write a schema longer than 16 columns and check that every name appears in order, comma-separated, on the first line. It should also confirm the header is emitted only once across several jobs.